The stacktrace builder needs to know whether a walked entry's address is exact, meaning it is where the thread stands, or a return address. Without that, process-symbol naming can't use the right lookup address. Today this is decided privately inside the cursor's lookup. It should be exposed so callers apply the same rule.

Right now lookupAddress computes "exact" inline. It is true when the cursor is at currentDepth 1 and the kFirstIsExact word is set. initWithMachineContext sets that word to 1 only for a thread other than the current one, because that stack starts where the signal interrupted it. Exact addresses are used as-is. Everything else steps back by one, except zero. The builder now wants to name entries through DuviduCrashProcessSymbols::nameEntry, and it needs the same exactness answer. Copying the depth and word test into the builder would spread the cursor's internal layout and let the two copies drift. So I'm pulling the test into a public duviducrashsc_isExact, declared in the header, and having lookupAddress call it.

Behaviour of lookupAddress stays the same. The zero-address guard and the minus-one adjustment are untouched. isExact has to be asked about the current entry before the cursor advances again, so the builder calls it right after symbolicate. Tests should pin down three cases. For another thread's context, exact is reported only at depth one. For the current thread, it is never reported. A zero address is never decremented.